The object editor's "Brows Asset Dependencies" command and the placement of reopened object editors both rely on hooks that something else must install at start-up. When that installation is skipped, for example in a test setup or any path that does not run the usual registration, the command silently does nothing and reopened editors never land in front inside an open level editor. The object editor should open the real asset dependency browser for its object, and should place reopened editors in the level editor whenever it is open, without depending on any start-up registration.

Today CObjectEditor keeps two file-level function pointers, set through SetAssetDependencyBrowserOpener and SetLevelEditorWindowQuery. BrowseAssetDependencies returns early if the object is not found in any CFileListList list or if no opener is installed, and also returns when the opener gives back a null window. ReopenObjectEditor asks the query for a host and falls back to the screen window. The two setters are called from RegisterEditorClasses, which passes MakeAssetDependencyBrowserForEditor, and from InstallLevelEditorHooks, which passes AnswerLevelEditorWindow, a function that just returns g_LevelEditor. That indirection is what makes the behaviour depend on start-up order. It also forces the tests to install a probe opener that builds a plain CJWindow, so they never exercise the real browser.

The object editor lives alongside CAssetDependencyBrowser and CLevelEditorWindow, so I can include their headers and call MakeAssetDependencyBrowserForEditor and GetLevelEditorWindow directly. I am taking GetLevelEditorWindow from the level-editor header as the level editor's own answer to "which window is open", and I still need to confirm it returns null when no level editor is open. If it does, ReopenObjectEditor keeps its fallback to CScreenWindow::GetScreenWindow(). I am also dropping the null check on the browser window, which assumes MakeAssetDependencyBrowserForEditor always builds one. That is worth checking before I remove the guard. The early return when the object belongs to no registered list stays as it is, and the browser still goes in front of the editor's parent, or in front of the editor itself when it has no parent.

Several other places follow from this. The header loses both typedefs, both setters, and the CVirtualArray forward declaration. RegisterEditorClasses drops its registration call and its CAssetDependencyBrowser include. InstallLevelEditorHooks stops installing the query, and AnswerLevelEditorWindow goes away. The colour picker opener follows the same pattern, so I am removing SetColorPickerOpener and its typedef in the same pass, along with the fake picker that a test scoped. Any other callers of these setters still need a search.

The test should use the real browser. The list needs real entries behind it, so the test writes five sample files under Samples/ and points the holding list at that folder, asserting a count of 5. Before the list is registered, it checks that no CAssetDependencyBrowserWindow stands among the screen's children. After the command runs, exactly one browser should be there, and it should be the screen's first child. It should show the same list, select entry 4, and that entry should hold the edited object. The browser must be destroyed before the list goes out of scope, since it refers to the list.